The sound browser struggles with big sample folders. A folder of tens of thousands of files is slow to list and to scroll. There is no quick way to narrow the list by name, and typing to jump only works when the name column happens to be current. A file deleted since the folder was read just fails to play. Names that are not valid UTF-8 do not survive the trip back to the file system. A file can be previewed only as it is, not as the device will sound it, and that choice should persist across sessions.

Today SoundBrowser drives a SoundListing and feeds its results into a SoundFileModel that the file view owns. The listing emits `listed` with a QStringList of paths and `summarised` with batches. The browser copies both into the model and builds its own status line in `showListing`. Separately, `m_listed` remembers which folder was last read. Paths travel as QString and are turned back into bytes with `QFile::encodeName` when files are imported. That round trip is probably where names that are not UTF-8 get mangled. The view is a QTreeView whose small columns are ResizeToContents, which very likely has to look at every row.

I am moving the work of reading a folder into a FolderListing that owns the model. The browser then holds `m_model` by reference. Progress text arrives as a ready string wired straight to `m_listingText`, so `showListing` and `m_listed` go away. `goTo` now clears by listing nothing, and the visibility handler asks `m_listing->folder()` whether the shown folder is current. Files become QByteArray as the file system names them, with `name(row)` for display. `chosenFiles` can then hand over the bytes unchanged. `playingChanged` connects directly to `SoundFileModel::setPlaying`. After each `listFolder` I set the playing path again so the Stop control lands on the right row.

For size I am switching the list to a QTableView with a fixed vertical section size from the font height, no grid, and no word wrap. It can lay out a very large number of rows of one height without measuring each. I am not keeping ResizeToContents. Instead `sizeColumns` sizes the play, length, rate and channels columns once. It uses the wider of the header text and the model's `widestTexts` for that column, plus twice the header margin and a character. Those columns stay Interactive and the name column stretches. Names elide in the middle, because sample names tend to differ at their ends. I keep the object name `list_sounds`, though its type changes. The tests will need a look for anything that casts it to QTreeView.

A NameFilter sits above the list in a small part built by `makeFilesPart`. It needs a callback that shows the dock if it is hidden, so filtering from elsewhere brings the panel up. The filter means shown rows are no longer model rows. Every place that took `index.row()` (click to play, Space, chosen files) has to go through `rowOf`, which asks the filter. Type-ahead gets its own fix. QAbstractItemView searches the current index's column, so a click on the play or length column broke it. Before a printable key without Ctrl, Alt or Meta reaches the view, I move the current index to the name column without changing the selection. I use row 0 when nothing is current, and only when the list has rows.

Playing now checks that the file still exists, unless it is the one already playing, so that a second press still stops it. I use the `std::filesystem::exists` overload with an error code. A file is treated as gone only when the check succeeds and says no, so an unreadable directory does not silently empty the list. A gone file produces a status message naming it and is dropped through `m_listing->gone(row)`.

The "Play as the device sounds" checkbox reads and writes `browser/asDevice` and tells BrowserPlayer on start and on every toggle. Tests should pin several behaviours. The setting should outlast a restart. Typing a name after clicking another column should still find it. Filtering should still play and import the right files. A deleted file should leave the list with a status message. Importing should keep a non-UTF-8 name's exact bytes.